In the template picker dialog, pressing Enter after choosing a template does nothing useful. Users expect Enter (from the main keyboard or the keypad) to confirm the highlighted template, just as OK does. This is how any list of choices normally behaves. It should work without the user reaching for the mouse.

TF_TemplateList is a QDialog whose OK and Cancel are picture buttons (TImageExButton), not QPushButtons. QDialog's default-button handling therefore has nothing to press, and Enter falls through without choosing the template. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifier other than the keypad one, I accept the event and call OKButtonClick, the same path the OK button takes. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. If a picture button has the focus and takes Enter itself, it never reaches the dialog, so it keeps its own meaning.

The list may already have acted on Enter, for example by picking its line through activation and closing the dialog. So I only call OKButtonClick while the dialog is still visible, which avoids a second OK. The header needs the protected override, and the source needs QKeyEvent. Tests should check that Return and keypad Enter return the selected template, that Shift+Enter does not, and that OK runs only once.